The agent's schema tests assume every conversion ends with exit status 0 and "The conversion is complete." That is no longer true for a dump where parts of tables are named as not converted. Such a run should exit 1 and say "The conversion ended, but not everything arrived.", both when it writes to the server and when it writes a script. The tests need to expect exactly that for the dumps that do it. Separately, nothing checks what happens when the HR export is converted again over an earlier conversion in each --mode. The foreign keys and rows should survive every mode, and a merge should report its refused rows with status 1.

The `convert` helper runs the agent twice on one dump. The first run converts straight into a fresh server database with `--dest`. The second uses `--dump` to write a script, which is then replayed into a second database. Today it insists that both runs exit 0, that no "Error:" appears, and that stderr contains "The conversion is complete." Every test that goes through it inherits those expectations. That is wrong for dumps the agent cannot carry over completely. A run that names parts of tables as not converted should end with status 1 and the wording "The conversion ended, but not everything arrived.", and the current helper would call that a failure.

I want the expected outcome to be a parameter rather than a second helper. An integer `status` that defaults to 0 leaves every existing caller unchanged. It applies to both the direct run and the `--dump` run, because the two paths should agree on what did not arrive. The completion message follows from it: the "complete" text when status is 0, the "not everything arrived" text otherwise. The absence of "Error:" stays required either way, because an incomplete conversion is not an error. I am keeping it an exact status rather than a boolean so that a stray 2 or another code still fails the test.

Some callers now pass 1. Those are the classic schema fixture, the Data Pump fixture with documents as text, the one with compressed documents, and the Data Pump HR export. For the HR export I will leave a comment saying its secondary indexes and comments are compressed, so they are named and the run exits 1. For the small `schema_fixture` writers, something in the fixture is probably named as not converted as well. I should confirm that against the agent's output rather than assume it, since the classic fixture has no compressed metadata. The checks on the schema contents, `expect_schema` and `expect_same_tables`, stay as they are. Exiting 1 must not change what does arrive.

The mode test is new ground. I drop the target database once, then run the classic HR dump with `--mode=0` through `--mode=3` in turn against the same database. The first run therefore creates it, and each later run lands on the previous result. The behaviour I want to pin down is this: overwriting the tables makes the ten foreign keys again, and skipping or merging leaves them in place. I will count them through `information_schema.REFERENTIAL_CONSTRAINTS` for the schema after every mode.

I also check that EMPLOYEES still holds 107 rows. This matters most for the merge, mode 3. It appends the rows again, the keys refuse the duplicates, and the count must not grow. That run should exit 1 because it reports the refusal, while modes 0 to 2 exit 0. A `SCOPED_TRACE` per mode tells me which one broke.

The test skips when the fixture file is missing, as the other HR tests do. It registers the database in `m_made` so teardown removes it. The remaining changes in neighbouring sources are formatting and include order and need no test attention.